The configuration reader accepts COLORS and SETRUN lines that are out of range or incomplete. A COLORS line cut short or with a blank field can leave black on black, and SETRUN takes any 16-bit number even where only a few choices exist. Such lines should be reported like any other malformed line, and the run should fall back to the standard settings.

Today `apply_setting` asks `read_fields` whether the COLORS and SETRUN values parse. For COLORS nothing else is checked before `put_text` stores the text, so a short line, a blank field or an attribute of -31 or 256 is accepted. For SETRUN the only test is that each word fits `INT16_MIN`..`INT16_MAX`, so a Vmode of 9 gets through. My fix is to require, at each field's column, that the field is not all blank. Each COLORS attribute must then lie in 0..255. Each of the five real SETRUN words must be between 0 and its highest choice, which is 2, 3, 3, 4 and 3. The three unused words stay unchecked. I check per field rather than trusting the parser because a blank field probably reads as zero without complaint. A COLORS line with an empty value has to stay harmless.

The writer test stores a Rmode of 10 and an Omode of 99, and those no longer read back, so its values have to move into range. In the malformed-line table I want one case for each way a line can fail. For COLORS: a line cut short, a blank Menu field, a 256, and a leading minus. For SETRUN: values above the limit in the first, fourth and fifth words, a -1, a line cut short, and a blank Rmode. Each case should give the warning with only the tag, "COLORS :" or "SETRUN :".